Resolving the links in a path that a page hands to the file-system plugin costs more the deeper the path is. Every component is looked up again from the root through everything before it, and the path text is copied at each step, so the work grows with the square of the depth. A long message with a very deep path can hold the window for far too long. The result should stay exactly the same as today: links are followed, missing parts are kept as written, and loops are refused. The cost should only grow with how long the path and its links' targets are.

Right now `resolve_links` turns the path into components, reverses them into a pending stack, and keeps `current` as a `stdfs::path` starting at "/". For each component it forms `current / part` and calls `lstat` on that whole text. When the entry is a link, it reads the target with `readlink` on the same full path and pushes the target's components. It resets `current` to "/" for an absolute target, and ".." is just `parent_path()`. Each `lstat` makes the kernel walk every earlier component again, and each join copies the whole prefix. A path with n components therefore costs about n² lookups and copies. Messages from a page may now be several megabytes, so that is a real stall.

The fix is to hold the folder reached so far as an open descriptor and look each component up relative to it with `fstatat` and `readlinkat`. Each step then costs the same at any depth. I open folders with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a folder can be held without read permission and a link is never followed silently on open. `current` becomes a plain `std::string` ("" for the root, else "/a/b") that only grows and shrinks at its end, and the final result is "/" when it is empty. I also split texts on '/' directly, pushing parts last-first, instead of going through `components_of` and reversing. `realpath` or `stdfs::canonical` would not do, because they refuse paths whose tail does not exist, and keeping missing parts as written is the point.

Missing parts need care. Once a component does not exist, or the walk reaches something that is not a folder, nothing deeper can exist either. So I keep a count of trailing components past the deepest folder the descriptor holds, and take later parts as written without any lookup. The old code reached the same result because `lstat` simply failed under a missing entry or a file. A folder that `fstatat` reports but `openat` will not open is also counted as missing. ".." first drops a missing component by name. Otherwise, below the root, it opens ".." of the held folder and trims the last name. That matches the old lexical `parent_path` because `current` never contains a link. At the root, ".." stays at the root, as `parent_path` of "/" did.

Links keep their behaviour. The 40-link limit still fails with ELOOP. The target buffer still grows until it fits, since `st_size` can be 0 or the link can change between the stat and the read. A relative target's components are pushed while the folder and `current` stay as they are. An absolute target clears `current` and reopens "/". If opening the root fails, I report it against the original path with errno. A failing `readlinkat` is reported against `current + "/" + part`, which names the same entry the old `next` did.

This needs an owning descriptor wrapper; `host/unique_fd.hpp` is included for that, and I'm assuming it provides move assignment, `get()` and a boolean check. I also need `<fcntl.h>`. After the rewrite I should check whether `components_of` is still used anywhere else in the file.

Tests should pin down that results are unchanged. That covers relative and absolute links, links inside links, ".." after a link, ".." over a missing component, components under a regular file, ".." at the root, and ELOOP on a cycle. A deep path with many thousands of components, existing and not, should also resolve quickly and to the expected text.